When our recovered messages are compared against a peer tool's export, two candidates often score the same. Both agree on times and on deleted state, and the pairing falls to whichever comes first. The peer logs a node id for each item, and that id should settle such ties without ever outweighing agreeing times or deleted state. The comparison should also record how many attachments each side has for an item. That way attachment counts can be checked and reported per matched pair, and a missing attachment on either side becomes visible.

Today `matchScore` returns 0 when both sides have times and none agree. Otherwise it returns `2 + 2 * agreeing` plus 1 when `peer.recovered == ours.deleted`. Two of our items that share timestamps and deleted state therefore get identical scores, and `matchItems` has nothing principled to prefer one over the other. The peer record probably already carries the node id it logs in `peer.node`, and our side has `ours.nodeId`, but neither feeds into the score. That is the tie I want to break.

I could add 1 for a node match on top of the existing weights. But that would let deleted-state agreement plus a node match (2 points) equal one agreeing time (2 points), which breaks the intended priority. So I scale everything up: base 4, 4 per agreeing time, 2 for deleted-state agreement, 1 for a node id match. The most the tie-breakers can add is 3. That stays below the 4 that one agreeing time is worth, and the node match alone can never beat the deleted-state match. The early return of 0 for disagreeing times stays as it is, so the node id cannot rescue a pair whose clocks disagree. That is deliberate, because node ids can be reused or misreported in damaged files. I'll put a short comment above the return stating the ordering, so nobody flattens the weights later.

The second need is attachment counts. On our side `describeOurItems` can take `s.attachmentNames.size()`. On the peer side, `readPffExport` already walks each item's directory. The export appears to put attachments in an `Attachments` subdirectory, so I count its entries with `fs::directory_iterator` and `std::distance`. When the directory is absent I set 0 explicitly, rather than relying on a default. `fs::is_directory` guards the iteration, so an item with no attachments doesn't throw from the iterator. I'm counting top-level entries only. If the export puts each attachment in its own subdirectory, that still gives one entry per attachment, but it's worth a look at real export layouts to confirm. Both `PeerItem` and `OurItem` need an `attachments` field of type `std::size_t`. That sits wherever those structs are declared and still needs checking. The reporting code that prints matched pairs should probably show a mismatch in the two counts, and that needs a look too.

There are incidental formatting fixes in the same file: the `kMonths` continuation indent, the one-line `if/else` chain in `decodeBase64` split into one statement per line, and the `civilToFiletime` call in `parseMailDate` rewrapped. These change layout only, and the logic stays identical.

Edge cases: a peer item with no times, or ours with no times, skips the zero-return and scores on the base plus tie-breakers. A node match then legitimately decides between otherwise blank candidates. If several candidates also share the node id, the ordering in `matchItems` still decides as before. `std::distance` over a directory iterator yields a signed count, hence the cast to `std::size_t`.

Tests should pin down the ordering of the weights. One agreeing time with no tie-breakers must outscore zero agreeing times with both tie-breakers, when neither side has times to disagree. Deleted-state agreement alone must outscore a node match alone. Given two otherwise equal candidates, the one whose `nodeId` equals `peer.node` must be chosen. Disagreeing times must still score 0 regardless of node. For attachments, an export item without an `Attachments` directory should report 0, and one with two files should report 2.